The test sources are not laid out consistently with the project's formatting style. Some statements wrap at a narrower width than the configured column limit. Include blocks are not in sorted order. Some trailing comments in case tables are aligned to columns that no longer match their lines. As a result, running the formatter over the tests rewrites many files. That churn hides real changes in review and makes format checks fail. The tests should be brought into the style the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file there are three places the formatter would rewrite. The first is the `Package(box / "p.pgz", ...)` call in the loopback stall test. It breaks inside the initializer list at a narrow width. The formatter instead wants the whole call on one continuation line after `const Bytes package =`. The second is the range-for over the odd listing names in `OddListingEntriesDoNotDisturbThePass`. It packs the braced list onto the `for` line and aligns it under the opening brace. The wider limit lets it move to its own lines. The third is the `Case` table in `BinaryJunkInTheAllowFileOrThePatchList`. The trailing comments there sit off from where alignment puts them: one column on two rows, and five on the `std::string("\0\xff", 2)` row.

I want to reflow these by hand-matching the formatter's output, not restructure anything. Pulling the odd names into a named vector, or renaming the cases, would also change the shape. But it would touch semantics and make this harder to review as a pure formatting step. The comment text stays word for word. Only its column moves.

The same pass has to run across the other test files. In those, it re-wraps case tables and long `EXPECT_EQ` calls to the wider limit. It also sorts includes alphabetically, for example putting `<fstream>` before `<functional>` and moving the support headers into order. Where the formatter's own grouping puts `<sys/stat.h>` ahead of `<cstdlib>`, I accept it rather than fight it. No assertion, literal or argument changes. So the existing tests themselves are the check: they should compile and pass exactly as before. A format check over the test tree should come back clean afterwards.